When a calculation is saved with some numbers left blank, the file records them as 0. When the file is opened again, or used as the base for batch rows, those blanks come back as typed zeros. The checks then judge a value of 0 instead of reporting "Не указано", as the window does for an empty edit.

Pressure, temperature, setting, own DN, ambient temperatures and the selection flow bounds should keep their "not entered" state through save and load. A number left out of a hand-written file should count as not entered. A real 0 should stay a real 0.

Today `Read` takes every number through `Number(doc, name, 0.0f)` or `Whole(..., 20, ...)`, so a missing field and an explicit zero end up identical in `CalculationRequest`. `SavedCalculationJson` writes `pressure_mpa`, `temperature_c` and `setting` unconditionally. It writes the "to" pair for range types and selection, the ambient pair whenever `additional_errors` is set, and both selection flow pairs always. When the request is applied to the window, each value is typed as `ShortestText` of the float, or `std::to_string` of a whole number. A blank edit therefore turns into "0" after one round trip, and the window's own emptiness check can no longer fire.

The cause is that the request has no way to say "not entered". A value of 0 cannot serve as that marker, because 0 °C or a zero setting is a legitimate input. A NaN sentinel would leak into arithmetic anywhere the field is read without care. So I want a separate per-field state: an `InputField` enum, an `entries` array of `Entry`, and `SetEntry` and `Given` on the request. The numeric members keep their finite defaults. A fresh window corresponds to every entry being empty, so I add `NewCalculation()` to fill them with `Entry::kEmpty`. The plain default construction presumably keeps treating fields as given, so code that builds a request field by field does not suddenly see blanks.

On reading, a small `entered` helper marks a field empty when it is absent and still stores the numeric default. Pressure, temperature and setting always go through it. The "to" pressure and temperature only do so for range types or `SelectDevice`, since other calculations never take them and should not be flagged. Own DN is empty only when the chosen `dn` text is the own-DN item and `own_dn_mm` is missing. The ambient pair is judged only inside an `additional_errors` object. For `SelectDevice`, all four flow bounds start empty, and a present `flows_at_pmin_m3h` or `flows_at_pmax_m3h` marks both ends of that pair given. The pair is read as a unit, so it is given or empty as a unit.

Writing mirrors this. A field is written only if `Given`. `own_dn_mm` additionally still needs to be nonzero. The ambient object is written, possibly empty, whenever `additional_errors` is set, so the checkbox state survives even with both temperatures blank. A flow pair is written only when both of its ends are given. `measurement_kind` and `tolerance_pct` keep their previous handling. The read side adds `#include <tuple>` for the structured-binding loop over the two flow pairs.

Other places have to follow. The code that applies a request to the window must type an empty string for a field that is not given. In the batch path, the base for rows should come from `NewCalculation()` rather than a default request, so that an absent base yields blank fields instead of zeros. The header needs the `NewCalculation` declaration, and every other spot that builds a request from scratch deserves a look.

Tests should pin down several things. A window with empty edits saves without those keys and reloads to the "Не указано" messages. An explicit 0 in the file reads as given and is typed as "0". A non-range calculation with no "to" fields raises no complaint about them. A selection file with only one flow pair leaves the other pair empty. An own-DN choice without `own_dn_mm` is empty. `additional_errors` with an empty object keeps the checkbox on and both ambients empty. Finally, a full round trip of a fully entered request should produce the same document as before.